The canvas can draw lines, polylines, rectangles and fills, but it has no way to draw a filled polygon, an ellipse or an arc. Every pen is also drawn one pixel wide, whatever its Width says. Code that needs these shapes, or needs thick outlines, has nothing to call. I want Polygon, Ellipse and Arc on the canvas, with the usual meanings. A polygon fills by the even-odd rule, leaving out the right and bottom boundary, and is then outlined with the pen. An arc runs counter-clockwise between two rays. A solid pen wider than one pixel should draw a stroke of that width with round ends and joins.

The canvas today treats every pen as cosmetic. The header comment says so outright: one pixel wide whatever Width holds, because nothing drawing through it asked for more. Lines go through PenSegment and Plot with the platform rules: the start pixel is drawn, the end pixel is left out, and shared vertices of a polyline are drawn once. That is why an XOR outline touches each pixel exactly once. There is no figure-drawing call beyond FillRect, so a polygon, an ellipse or an arc would have to be faked by callers.

I'll add Polygon, Ellipse and Arc, plus private helpers. FillRing scanline-fills the even-odd inside. Each edge is treated as half-open in Y so a vertex shared by two edges counts once. The span runs from ceil of the left crossing to ceil of the right crossing minus one, which gives the left-out right and bottom boundary. The fill clips its rows and columns to the bitmap before looping, so coordinates near the int limits cost nothing. Ellipse and Arc become polygons of points sampled along the inscribed ellipse, roughly one per outline pixel. Reusing the ring fill and the stroke path this way avoids a separate midpoint-ellipse rasterizer.

For pens, WidePen decides between the cosmetic path and WideStroke. A pen is wide only when Width is over 1 and the style isn't psClear. WideStroke plots every pixel whose centre lies within Width / 2 of the path, each pixel once per call, so XOR stays well-behaved. StrokePath picks the right one, and LineTo, Polyline and Rectangle probably need to route through it. A rectangle's wide frame should run along its outermost pixels rather than be centred on the edge. Polygon with fewer than two points draws nothing. When the two rays of an Arc coincide, it draws the whole ellipse.

Tests should cover several cases:
- A ring with a hole fills only between the squares, with the pen drawn on the outer edge.
- A 4×4 fill without a pen yields exactly 16 pixels.
- Huge polygon coordinates still fill the visible part.
- A circle's centre takes the brush, its rim takes the pen, and its box corners stay empty.
- A quarter arc and its complement swap which quadrants get pixels.
- A width-7 line reaches three pixels off its centre line but not four, and extends past its end points with round caps but no square corners.